Test code that reads audio files written by the command-line tools is split up: one helper sits in its own header, and the host tool tests keep a private copy of the same logic. There should be one shared helper next to the tool-running utilities, so every tool test reads output the same way and an unreadable file always fails the test.

Right now this test file and two others include ReadAudio.h to get ReadAudio. The host tool tests instead define their own Read, which calls ReadAudioFile under EXPECT_TRUE and prints the error. Every file that needs to read a tool's output already includes ToolRunner.h. So I will move ReadAudio there as an inline function in vornix::testing. ToolRunner.h then needs gtest/gtest.h and AudioFile.h, and its header comment should say it collects what the tools write as well as what they print. I will drop the ReadAudio.h includes, replace the host tests' Read with a using-declaration, and probably delete ReadAudio.h once nothing includes it. I still need to check how each caller names ReadAudio now, so that none ends up with an unqualified name that no longer resolves.

While I'm in this file, I'll reword the comment on ProcessDirectly. It should say that the reference is built in-process, independently of the tool's code, by running the file through consecutive blocks of blockSize frames, with the last block shorter. Nothing changes in behaviour, so the existing tests are the check: they must build and still compare the same data.